The test for chain corruption only checks that `walk_table_envelopes` notices a damaged page chain. Counting visible envelopes, once its summary of an undamaged table is already built, must not silently give a stale count over a broken chain. It should report the same error the walk does, or none where the walk passes.

ChainCorruptionIsFoundByBothWalks appends nine row versions to the table, checks that the chain is pages 0, 1, 2, then damages it in each case. After the damage it walks the envelopes and checks the walk's error against the case's walk_error. Nothing checks the count path. That path probably keeps a stamp summary from an earlier pass and could return the old answer without reading the damaged pages again. In the same test I mean to call count_visible_envelopes once before the damage and expect 9, which also builds that summary. After the damage I call it again and expect its error_text to equal walk_error, or "<ok>" when walk_error is empty.

Asserting the count before the damage matters. A count made only after the damage would build a fresh summary and never test the stale one. The cases without a walk error pin down that the count still succeeds there. I leave the count's value unchecked in those cases and compare only the error text. The count function itself may need changes so that it notices the damage. That still needs a look.